GetPathAtLevel appears to give a wrong answer for a one-character relative path such as "m" when asked for level 1. It should return that single component, just as it does for longer names like "maze". Without that, very short folder names break.

The test already checks that GetPathAtLevel returns leading components for multi-part paths and for "\maze" at level 1. It never tries a name of length one, and I suspect that is where it fails. The probable cause is an off-by-one in how the function scans for separators or takes the end of a component. For example, it may skip the first character to get past a leading backslash, or compare a position against the length so that a lone character counts as empty and falls into the std::nullopt path. I still need to read the implementation to confirm which it is.

I would fix the bounds in the component scan rather than special-case single-character inputs, so "m", "\m" and deeper paths all follow the same logic. The test should pin down that GetPathAtLevel("m", 1) yields "m", alongside the existing cases. Those cases, including the nullopt checks, must keep passing.